The open list pushes every inserted node onto both the greatest-first and the smallest-first heap. The search almost always pops only the greatest node, so the second push on every insert is wasted work that costs search time. The queue should stop paying for smallest-first order when nothing asks for it. It must still return exactly the same nodes, in the same order, as it does now.

Right now myqueue::insert pushes each entry onto maxheap and minheap, and end and begin both go through take. A node taken from one heap leaves a stale entry in the other, which is skipped when met. The search probably calls begin only at its first step and under memory pressure, so the minheap push is almost always wasted work. I plan to keep minheap only while begin is in use. A minkept flag will gate the push in insert. end will count consecutive greatest-first pops and drop minheap once 16 times that count exceeds live. begin will rebuild the heap when it is missing by scanning the slots whose slotseq is nonzero, then reset the counter. The rebuild needs the key of each node, so I add slotkey next to slotseq.

Simply dropping minheap and never rebuilding it is not possible, because begin must stay correct. Rebuilding it on every begin would waste work during runs of smallest-first pops. Tying the drop to a fraction of live bounds the rebuild cost per pop. Entries order on (key, insertion number), which is a total order, so a rebuilt heap gives the same results as one that was kept. The test should alternate long phases of pops from one end against a multimap, so the heap is dropped and rebuilt many times.